Connecting to a registrar is slower than it needs to be. Before the first version request the link waits for the line to be quiet for the full settle time, even when the port was just opened and has been silent since. We want to skip that redundant wait so connecting is faster, and to shorten the settle time.

Today settleLine() starts its quiet clock at the moment it is called, so it always waits at least kLineSettleMs of silence before the version request. After openPort() the thread already goes through start-up waits before its first request. If no byte has come in during that time, the line has in effect been quiet since it was opened, and waiting again costs time for nothing. I plan to record the steady-clock tick count in openPort() in an atomic m_openedAt. The first settle takes that value with exchange(0), so only the first settle after an open can use it. If InQueCount() is zero, quietSince is moved back to the open time, clamped by std::min so it never comes after start.

If bytes are already waiting, I keep the normal behaviour, because those bytes may be the tail of a killed program's reply. Storing ticks in an int64 atomic keeps this simple across threads. kLineSettleMs drops from 300 to 200 in the header. A test should pin down that a line opened at least the settle time ago with an empty queue settles right away. It should also check that a later settle waits the full period again, and that a line with pending input is not shortcut.